The backtracking step of the matching machine is written inline at the bottom of the main `walk` loop. There it resumes the innermost open choice, skips candidates that do not match, restores registers and moves the program counter. Because it is inlined, no other part of the machine can resume the search from the last open choice, and the loop is harder to follow. I want this step usable on its own, with the matches `walk` produces left exactly as they are today.

Today, when `walk` is not moving forward, it looks at `choices_[open_ - 1]`. For a Bind on a language that does not match by kind, it advances `choice.next` past nodes whose `matches(inst.node)` fails. When `choice.next` reaches `choice.end` it decrements `open_` and goes back to the top of the loop. Otherwise it takes the next candidate, calls `cut(inst.out)`, and pushes either the node's children or the laid-out class into `reg_`. It then sets `pc` to `choice.pc + 1`. If `open_` is 0 it returns `Control::Continue`.

I'm moving that logic into a Machine member that takes the e-graph and a reference to `pc`, and reports whether a choice was taken. Exhausted choices are now popped in a loop inside the member instead of through the outer loop's `continue`. This should be equivalent only if re-entering the outer loop with `forward` still false leads straight back to the backtracking code and runs nothing else first. I need to check the top of `walk` to confirm that. The member reads `program_.instructions`, while `walk` used a local `instructions`. I should confirm these refer to the same program, because a mismatch would resume at the wrong instruction. The caller becomes one line: return `Control::Continue` when nothing is left, otherwise set `forward = true`. Writing the new member as a method, rather than a free function, keeps `choices_`, `reg_`, `top_` and `cut` private.

Edge cases to keep: several exhausted choices stacked on top of each other must all be popped in a single call. A choice whose remaining nodes all fail to match must be dropped, not taken. The Bind path and the class-scan path must each restore the right registers. Tests should pin down that patterns needing deep backtracking across several nested Binds give the same match set as before. They should also cover languages with and without `matches_by_kind`, and a search that ends with no open choice.